The write-off form and the issue (expense) form both check the entered quantity against the batch in the same way and show the same two warnings, each with its own copy of the code. Both forms should share one check so that their wording and behaviour stay in step.

Both save handlers, TFormSpisanie::RzBitBtnSSaveClick and TFormRashod::RzBitBtnRSaveClick, repeat the same steps word for word. Each runs ops::checkIssue inside Messages::guard and bails out if it throws. On IssueVerdict::Empty it says the "Расход" field is blank, and on OutOfRange it says the value exceeds the quantity or is zero. I want one UI-level helper, ui::issueQuantityAccepted(parent, batch, text), in its own IssueQuantity header. It returns false after it has already told the user why. Folding the messages into ops::checkIssue would drag UI concerns into ops, so a thin ui wrapper is the better split.

Each caller shrinks to a single early return. Its own checks come after that: the reason index on write-off, and the expiry prompt on issue. The helper has to keep the guard-failure path returning false and keep the message texts exactly as they are. I still need to add the new source file to the build. A test should confirm that an empty entry, a zero entry and an over-quantity entry are each rejected with the right message, and that a valid amount passes.